The topology tree dump only walks the tree from the controller, so any known agent that is not attached to it never appears in the output. Serial numbers supplied by agents also go into the log line unfiltered, so control bytes such as newlines can split or garble the line. Every agent should be listed, and the output should stay one clean line per agent.

Right now map_format_topology_tree does a depth-first walk from get_root_ale_node. For each node it writes "[depth] " plus the MAC, the controller and local-agent markers, the serial number, and the radios. The traversal only reaches the root and its descendants, so any ALE in model().ales whose depth is negative is silently missing. The serial number is appended raw. It comes from the agent's M1, so a '\n' or an ESC in it breaks the line or injects terminal sequences.

I'll pull the per-agent text into a lambda so the tree walk and a second pass over model().ales can share it. Agents with depth below zero get a "[-] " prefix and no indentation. I'd rather reuse one formatter than copy it. I'll add a small printable() helper that turns bytes outside 0x20..0x7e into '?'. It applies only to the serial number, since MACs and counts are already formatted by us.

The test should create a detached ALE whose serial contains "\n" and "\x1b". It should then check that the dump contains the exact line "[-] 02:00:00:00:07:07 sn SN?1? radios 0", with a newline on both sides.